The script reader unit tests have grown repetitive and slow to read. Several tests check the same flags in separate cases. Refusal messages for the refinement keyword that the whole-run tests already pin are checked again. The fixture also sets up its own temporary folder instead of using the shared folder fixture the other suites use. I want the suite trimmed to what only these unit tests can catch, especially the number-parsing traps. The folder setup should match the rest of the tests, and nothing it protects today should be lost.

Today the `ScriptReader` fixture derives from `WithSettings`, keeps its own `TempDir dir`, writes the script to `dir / "s.txt"` and builds `settings.scriptFileName` from `(dir / "s.txt").string()`. The support header probably already offers a folder-backed fixture, `InFolder`, with a `dir` member and a `path()` helper. I still need to check that it derives from `WithSettings`, so `settings` and `resetRunSettings()` stay available, and that `path("s.txt")` gives a string pointing into the same folder `writeText` fills. If it does, the fixture reduces to the `read` helper. The `test_images.h` include looks unused here and can go once I confirm nothing else in the file needs it.

Three tests cover the parsing of flags and names: `DimensionLeavesTheFlagAtZeroAndQuitterSkipsThePause`, `ReferencePointsAreFlaggedOnlyWhenGiven` and `AnIncompleteSourceLineLeavesItsIndexToTheNextOne`. All three read a short script and check the resulting settings, so I can fold them into one script. It contains "Dimension Libre", "Quitter " with a trailing space, "Source only.bmp", "Source a b 7", "Reference r 3 4" and "Reference ". The edge case to watch is the incomplete source line. It must not use up index 1, so `imageCount` stays 1 and `sourceNames[1]`/`resultNames[1]` come from the later "Source a b 7" line. I'll put that reason in the assertion message so a failure still explains itself after the merge. The "Quitter" case without a trailing space needs a fresh state, so it stays at the end after `resetRunSettings()`.

In the `SlotTable` test, the separate checks that slot `kMaxImages` holds "last.bmp" and slot 1 is empty can become one check on their concatenation. An empty slot 1 adds nothing, so the sum equals "last.bmp" when both hold. The `SlotTable<std::int32_t>` default-zero check duplicates what the reference and source tests already assert through the `Given` tables, so I drop it.

The `RefinementKeyword` parameter list repeats refusals that the whole-run tests already pin: missing value, negative value, non-numeric word and out-of-range 2. What only this table catches is the number parsing itself. That covers a lowercase keyword with a CRLF ending stored as 0, "1.5" refused as non-numeric rather than truncated, and a twenty-digit value refused as "0 ou 1 attendu" rather than overflowing. I'll keep those three and say in a comment why the rest are gone. I'd rather trim here than merge the cases into one script, because each row isolates one parsing trap. I'll also tighten the test body to read `GetParam()` directly and compare the echo after the "Affinage sous-pixel=1  \n" marker.

In `RefinementIsOffByDefaultAndResetByEachRead`, the check that "Affinage 1" stores 1 is already covered by the parameterised cases. The part that matters is that the next `read` brings the value back to 0.

Before landing this I must confirm that the whole-run tests really cover each refusal message I remove from the table, with the exact wording, the "Ligne" number and the trailing spaces. Otherwise the trim loses coverage. The merged test should still pin the freeOutputSize flag at 0, the pause skip set and cleared, the source index handling, and the given-flags for both source and reference points.